The memory benchmark still describes and reports the playing child as the one that plays WMA files, or files that need FFmpeg. The player now plays every file in a child process, so the header comment, the comment on the child watcher and the printed label are wrong. People reading the benchmark's output should not get the idea that only WMA playback runs in a child. The wording should match what the player does now.

The benchmark changes tracks repeatedly and samples the children. WatchPlayingChildren sums the resident memory of the children that play or wait to play, recording playingChildPeak and playingChildrenPeak. At the end it prints "child that plays WMA" along with that child's peak, and then the peak for the pair. That text dates from when only files needing FFmpeg were handed to TPlayingWorker. Now TPlayingWorker is itself a TMediaDevice, and MediaPlayer says that a player with Output::Real plays each file in a child of its own. So the measurement is fine. The child now runs for ordinary files too, so its peak probably reflects whatever decoders that child loaded, not just FFmpeg's. I will leave the sampling logic as it is and only correct the words.

I will rewrite the header so it says the playing child, and the one kept ready for the next, without naming WMA. The comment on WatchPlayingChildren should say the children play any file. The printf label drops "WMA", and I will fold that call onto a single line. I will also put the includes in order, with player/Unit1.h ahead of player/media/MediaPlayer.h. No test covers this text. The check is to build the benchmark, run it against a media folder, and confirm that the three lines about the children print with the new wording and values that look plausible.